The conversion state is one long, flat structure. Per-frame data, running counters, status and error flags, time settings and user options all sit side by side. That makes it hard to see which fields describe the current frame, which are totals, and which are options the caller set. It also makes it easy to miss a field when resetting or when writing a new format reader or writer. I'd like the state organised into clear groups by purpose. Every format, the FireBerd 500 reader and writer included, should be updated to match, and conversion output must stay exactly the same.

In this file, the FireBerd 500 reader and writer use ConversionState directly through many flat fields. The record reader fills FrameData, FrameLength, StoredLength, FrameFlags and FrameTime from each record. The writer reads FramesWritten and NonDataFrames to number records, rounds FrameTime to milliseconds, and checks HeaderPending at finish time. All of these are siblings in one structure, next to things like TraceTopology that describe the trace as a whole. Nothing in the code says which fields are per-frame and which are counters. So a reader of this file cannot tell whether, for example, NonDataFrames is reset per frame or per conversion.

The state is being regrouped into sub-structures by role. Frame fields go under s.frame: FrameData, FrameLength, StoredLength, FrameFlags, FrameTime, and also FrameNanoseconds, FrameWithoutTime and WirelessFcsBytes elsewhere. Tallies go under s.counters: FramesWritten, NonDataFrames, FramesRead, Skipped, Lost and the error-frame counts. Flags like HeaderPending, ReadError, WriteFailed, ProbeOnly and the error details go under s.status. Time values such as TraceDate, HeaderTimeOfDay and TraceDuration go under s.time. Caller choices like SourceDate and EthernetFcsUnused go under s.options. Several fields stay at the top level, including TraceTopology, SourceAnalyzer, TargetAnalyzer, SourceFileName and SourceSnapshotLength. This file keeps using s.TraceTopology unchanged.

I could have added accessor functions or kept the flat names as reference aliases into the groups. Either would leave this file almost untouched. But aliases keep two spellings alive, and the point is for the grouping to show at each use. A plain rename of the member path also keeps the generated code the same, so this file only needs its field references rewritten. Its logic does not change.

Behaviour must stay identical, so I have to preserve each expression exactly. In the reader, the byte read into FrameData keeps its size_t(length) count. The stored and frame lengths still both become length plus 4 on Ethernet, and the two status bits still map to CrcError and AlignmentError. The frame time is still the 32-bit milliseconds times 1000. In the writer, the frame number is still FramesWritten - 1 - NonDataFrames, and the header call still subtracts NonDataFrames. The millisecond rounding is still FloorDiv(FrameTime + 500, 1000), checked against 0 and UINT32_MAX. The FCS drop still applies only when StoredLength >= FrameLength on Ethernet. The space check still counts the record head, the bytes and the whole offset table with one more slot. ClampFrameLength and StoreEthernetFcs still take the whole state, so their insides need the same renaming where they live.

Everything else that touches these fields has to move in the same step, or the build breaks. That means the conversion reset and source opening code, the other format readers and writers, and probably shared helpers such as FailRead, FailWrite, ZeroFrameBytes, WriteHeader and the time-zone bias code. The reset routine is the place to check that every field still gets cleared. The grouping should make a missed field easier to spot there.

For tests, the existing FireBerd 500 round trips should produce byte-identical files. In particular, I would pin down that an Ethernet frame gains 4 bytes on reading and loses them again on writing only when whole. I would also pin the half-millisecond rounding of frame times, the error status bits in both directions, and record numbers with non-data frames present. Finally, a conversion where no frame reaches the target should still write no offset table.